The lookup for a library's split-DWARF parts may stop forever on a FIFO. This happens when a FIFO sits where the package (the library name plus .dwp) or the skeleton's named .dwo beside the library is expected, and the .dwo in the build tree is gone. Those paths should be refused without waiting, like other debug-file lookups. The library should still resolve its function names, with line numbers simply absent.

The test look_for_files_among_fifos already plants FIFOs where separate debug files are searched, such as the build-id path under root, and expects find_debug_file to return nullptr and not open them. The split-DWARF lookups open two more kinds of path: the package beside the library, and the .dwo that the skeleton names. That .dwo is tried beside the library when the build-tree copy is gone. Opening a FIFO there for reading blocks until a writer appears, so symbolizing a frame could hang. Those opens probably need the same refusal of non-regular files that the other debug-file opens use. Reusing that check is better than writing a separate one for dwp and dwo.

For the test I copy the POSIX_ENGINE_FORMS_SPLIT_DWARF4_MISSING fixture in as split.so. Its build-tree .dwo is missing, so the lookup falls back to the directory beside it. I first read its bytes and assert that "forms_library.cpp.dwo" is really named there. Without that, a FIFO at that name would test nothing. Then I make FIFOs for split.so.dwp and forms_library.cpp.dwo, dlopen it, and take the entry frame of forms_entry. The test pins that the name is still "split.so!forms::hidden_step(probe*, int)" from the skeleton's symbols, that the line is 0, and that the call returns at all. I need <fstream> and <iterator> to read the file.